At large font sizes, the status-bar panels at the bottom of the main window keep the design's fixed widths, so a panel whose text no longer fits gets cut off. Panels should widen enough to show their text, while the status bar's total width stays as designed.

Today applyLayout gives each of the four panels_ a fixed width of the plan's panelWidths[i] in pixels, minus 4, with a minimum of 1. It never looks at what the panel's text needs. When the font grows, sizeHint().width() can exceed that share, and the text is clipped. Making the whole bar wider would push against the grid and picture geometry that is computed from the same plan. So I keep the total fixed and move room between panels instead: I collect each panel's design width and its sizeHint width, then pass both to a pure helper, fitPanelWidths.

The helper raises each short panel to its need. It pays for this by shrinking panels that have spare room, starting from the last panel and working back, and never below a panel's own need. If the total is smaller than the sum of all needs, nothing can fit, so it returns the design widths unchanged. Because the helper is pure, the tests can pin down four cases: no change when everything fits, room taken from the last panel alone, room taken from more than one panel, and the design kept when nothing can fit. Each case also checks that the sum is preserved.